When the route number gets longer, the route name in the route parameters dialog is cut to fit the board. Today the cut counts characters and can fall inside an Alt pair, the marker followed by the letter it changes. That leaves a lone marker at the end of the stored name, which is a broken name. A cut must never split such a pair: if it would land between the two, the marker goes as well. Separately, the name picture should follow whichever name field the user last focused, and tests should cover both behaviours.

An edit of the number or name fields recomputes the name limit and cuts edName down to it. The existing steps show the limit falls from 17 to 15 when the number becomes "1234" and rises back to 17 with "12". The cut is a plain character count, so it knows nothing about an Alt pair: the bullet marker (U+2022) followed by the letter it modifies. If the limit lands right after the marker, the name ends in a marker with no letter behind it. That means nothing on the board and spoils the stored name.

The fix belongs in the routine that shortens the name. After taking the first limit characters, I check whether the last one kept is the marker whose partner has just been cut off, and if so I drop it too. I prefer this to reserving room for the pair or refusing the number edit. The first would be wrong when no pair sits at the boundary. The second would block an ordinary edit. Dropping one more character keeps the rule simple: the name never grows past the limit and never ends in half a pair. The edge I need to be careful about is a marker that is itself the last character before the limit, with its letter exactly at position limit. A marker followed by its letter wholly inside the limit must stay.

The test extends the existing step table rather than adding a new one, since the dialog state carries over. First I set edName to "Проспект Ветер", a marker, "N" and "а", with the limit at 17. That is seventeen characters, so nothing is cut. Then edNumber goes to "1234", limit 15, and a naive cut would keep "Проспект Ветер" plus the marker. The expected name is "Проспект Ветер", so the marker goes with its letter. The final checks change to match. The stored Params().name becomes Cp("Проспект Ветер"). The limit label loses its excess count and reads only "на табло: 16 символов", because fourteen characters fit the sixteen the board shows. In the earlier step the label is not checked, so whether the label counts a pair as one character still needs a look.

The second need is the name picture. The dialog has several name fields: edName, edFirst*, edLast* and, apparently, alternate-language variants like edLast2. The picture should show the one the user last focused. I give the dialog an accessor, ShownNameField, that returns the TAltLineEdit currently shown. Focus-in on any of those fields updates it, which means the fields report focus to the dialog. Probably this happens through a signal from TAltLineEdit or an event filter; I still need to check which fits that widget best.

To test this without a visible window, I send a QFocusEvent of type FocusIn to edLast2 through QCoreApplication::sendEvent. Then I expect ShownNameField() to equal findChild<TAltLineEdit*>("edLast2"). That needs QCoreApplication, QFocusEvent and the AltLineEdit header included. I place it in the backward-passage test because that test already fills edLast2 before applying the parameters.

While touching these files I also reflow a few long statements to the project's wider line limit. That covers the label expectation, the colour case tables and, in the dialog source, the Characters word selection, the state lambda, the constructor signature and the sofits loop. None of it changes behaviour.